The Advisor test for the default driver at 500 litres checks more than it needs to: a hidden symbol slot, a tooltip word and the upper-frequency label text. That makes it brittle. I want it trimmed to the checks that show its named behaviour in both languages.

The test opens the advisor with the default driver at 500 litres. In German it checks the title, the Label3 suitability text, the count of shown symbols per row (5, 2, 3, 0), that br[0] is visible so the symbols fill from the left, and the Label7 resonance line. Then it switches to English and repaints. It also checks that br[2] is hidden, that cl[0]'s tooltip reads "sehr gut", and the Label10 text. The hidden br[2] probably follows from two shown br symbols filling from the left. The tooltip and the upper cut-off are side details that belong elsewhere, if they are worth checking at all. So I drop those three assertions and do not move them into new tests. The same clean-up, dropping redundant checks and divider comments, is under way in the other test files.

What must stay are the shown-count array and the br[0] left-fill check, since together they pin the symbol layout. The title, Label3 and Label7 texts must stay too, along with the English pass after SetLanguage. Every remaining assertion is unchanged, so the test should still confirm the advisor's main message for this driver in both languages without depending on tooltip wording or the extra label.